The settings helpers are still named as if they read and write the Windows registry: functions for reading and writing ints, bools, strings and raw values, plus one that tests whether a key exists, all carry a "Reg" prefix. In fact they store values in settings files through QSettings. The names mislead anyone reading the code or the tests, and they clash with the clearer naming now being used across the window code. I want these helpers and every caller, tests included, to use names that describe settings and settings groups. Behaviour must not change.

Today the settings layer exposes RegKeyExists, CreateRegKey, WriteRegValue, WriteRegString, WriteRegBool, ReadRegInt, ReadRegBool, ReadRegValue and ReadRegString. Under those names the code does no registry work. Each helper calls Locate, directly or through another helper, to turn a root and a key path into a settings location, opens it with OpenKey and reads or writes QSettings entries. The "key exists" check returns true only when the status has no error and the location holds child keys or child groups. The names are left over from a registry design, and a reader who meets ReadRegInt in the tests has to discover that no registry is involved.

I am doing a straight rename: SettingsGroupExists, CreateSettingsGroup, and WriteSetting*/ReadSetting* for the value helpers. I am not adding the new names as aliases beside the old ones. Aliases would leave two vocabularies in place, and nothing would push the old one out. A clean rename lets the compiler find every call site I miss, which is the check I want. I am keeping the parameters named keyPath, along with kSettingsKey and its backslash-separated value, because callers still pass registry-style paths. Changing the path format would be a behaviour change, and that belongs in separate work. The same goes for the header comment saying the QVariant's type stands for the registry type. It still describes how the type table is meant to be read, so I am leaving it.

Inside the implementation, several helpers call each other. WriteSettingString and WriteSettingBool go through WriteSettingValue, ReadSettingBool goes through ReadSettingInt, and ReadSettingString goes through ReadSettingValue. All of those internal calls have to be renamed too. The header comment on the bool writer names the int reader, so it needs the new name as well. Outside this layer, the window code writes the program path and the stay-on-top flag when it is created. Those calls, and any other callers, still need a look. The window code is getting its own cleanup at the same time: OpenFiles1Click, ListView1 and StatusBar1 become OpenFilesClick, TileView and StatusLine. Doing both renames together keeps the naming consistent.

In the tests, only the call sites change. The StayOnTop fixture helper and each test that writes or reads directly move to the new names, and every assertion stays exactly as it is. That is deliberate. The existing tests are the evidence that nothing shifted under the rename, so rewriting expectations in the same step would weaken that evidence.

The edge cases those tests cover should hold unchanged:
- A missing group reads the caller's default, -7 or true or false, and writing creates it, with an empty "Default" value.
- A bool is stored as an int, 0 or 1, so reading it as an int returns that number.
- A stored type the table does not know reads as the default.
- A leading backslash names the same group.
- A bare "Pictarix" path names no location, so writing to it does nothing and reading returns the default.
- A symlink in place of the settings file is replaced by a regular file without touching the file it pointed at.

No new test is needed, because no behaviour is new. What matters is that the whole suite builds against the renamed header, with no old name surviving anywhere, and passes with its assertions untouched. If any expectation has to change to make the suite pass, the rename has changed behaviour, and I should stop and find out why.